The fuzz target's call to sodium_base642bin wraps its arguments differently from what the project's formatter expects, so format checks flag it. The file should match the configured code style with no change in behaviour, so formatting checks pass cleanly.

In the fuzz entry point, the expression assigned to sodium_reads calls sodium_base642bin and checks both that it returns 0 and that end lands at input.data() + input.size(). The arguments are split so that sodium_base64_VARIANT_ORIGINAL sits on its own line after &end. That layout is probably what the formatter flags: with the configured column limit, the variant constant fits on the line with the other trailing arguments.

The fix is purely whitespace. I will put sodium_base64_VARIANT_ORIGINAL and the "== 0 &&" comparison on the same line as input.size(), nullptr, &length, &end. I will leave the comparison with end and the FUZZ_CHECK untouched. I won't restructure the expression into helper variables, because the goal is only to satisfy the formatter. No new test is needed. It is enough that the fuzz target still builds and that the format check passes on this file. Other files might have the same drift and still need a look.